The comment above the mallopt calls in main no longer matches how memory is handled. Page-sized buffers now keep their own mappings for reuse elsewhere in core/large_blocks.h. The comment still credits the malloc settings with recycling whole pages. It should say what those settings still do.

Right now main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 when both are defined. The comment over those calls says the point is for each stage's freed page to stay in the heap and serve the next page. It also claims a third of the run's time and states the peak. Whole pages are now kept and reused through their own mappings in core/large_blocks.h, so that rationale is stale. The mallopt calls still matter for blocks smaller than a page. Without them those blocks would be freshly mapped and faulted in 4 KB at a time.

I am keeping the calls and their values as they are and rewriting only the comment. It should send the reader to core/large_blocks.h for pages and explain the thresholds in terms of sub-page blocks. I am dropping the timing and peak-memory claims because I can't back them for the new split. Behaviour does not change, so no test needs to pin anything. I should still check that large_blocks.h really does keep page mappings across stages as the new comment says.